The Captain's Record dialog always opens in its default position. The Helm, Scanner Log and Aim dialogs reopen where the player last left them, and that position persists across sessions in the settings file. The record dialog should do the same, so it behaves like the other dialogs.

Today LoadSettings and SaveSettings read and write a window placement for Helm, Scanner and Universe under named keys in the profile. Nothing is stored for the record dialog. The dialog itself is a plain QDialog, so it never remembers where it was moved. The fix follows the existing pattern. RecordDialog derives from PlacedDialog, calls MoveToPlacement once its tabs are built, and RunRecordDialog takes a Placement& from GameController's settings_. AppSettings gets one more Placement field. In this file it is read and saved under a new "Record" key, alongside the others, rather than through some separate store. Because AppSettings uses a defaulted operator==, the new field joins the comparison automatically.

An older ini has no "Record" section. That case probably falls back to whatever ReadPlacement does for a missing key, as the other dialogs already do. The window placement test should add the record dialog to its table. It should pin down that a stored top/left of 300/200 puts the dialog at (200, 300), and that -5000/-400 is pulled back to (0, 0). A settings round-trip test should also cover the new key.